The messages the core library gives back, such as refusals of --out, --tiles and --palette, "no map in memory", route and share-code errors and search failures, are plain English literals. Nothing marks them for the translation tools, so a translated build still shows them in English. They should be collectable and translatable under one context, the same way the interface's own strings are.

In this header the refusal texts for picture names, tile choices and palettes are constexpr const char* literals: PictureNameText, EmptyTilesText and PaletteText. Callers probably compare against them or pass them into errors, so they must stay compile-time constants and keep their exact English wording. That rules out calling a runtime translator here. What I want is a marker that the extraction tool recognises and that still expands to the bare literal. The source text then stays the key, and a lookup can happen later wherever the message is shown. I wrap each literal in TAVRIN_TEXT with the context "Core", and I include translatable.h so this header compiles on its own.

The same has to happen across the other core files: the error classes, the share-code and web-address texts, the route and search messages, and the map-string messages. Texts built by concatenation cannot be marked as one literal, so they move to %1-style templates filled by FillText, which keeps the argument order in the translator's hands. Tests should pin down that each constant still compares equal to its old English text, and that the filled messages come out the same as the concatenated ones did.